The standalone player looks for pictures such as "image_missing.png" only in its own installed folders, so a game bundle cannot supply its own copy. The bundle's resources should be searched first, with the player's folders still searched after them as a fallback.

Today KVImageResourceFolders returns the list set through KVSetImageResourceFolders if one was set. Otherwise it calls installedFolders, which reads /proc/self/exe and gives "resources" next to the executable and "../share/kelvane-player". The player could set its own list at launch. But setting a list replaces the defaults, and installedFolders sits in the anonymous namespace, so the app delegate cannot reach it. Copying the exe-path logic into the delegate would duplicate it.

So I am moving that function out of the anonymous namespace and making it public as a player-level helper, with a declaration in the header. KVImageResourceFolders still falls back to it. In applicationDidFinishLaunching, the delegate then takes that list, puts bundle_.resourcesPath() at the front and sets the result. A test should check that a picture present in the bundle is found there first, and that a picture missing from the bundle still resolves from the player's folders.